Every file and folder record carries its own "size below" and "allocated size below" figures, which keeps records at 112 bytes. For most files these two numbers are just the file's own sizes, or 0 before totals are computed or when a filter leaves the file out. On volumes with millions of records that adds up to a lot of memory. I want records to get smaller without any visible change: exported rows, percent-of-parent figures and removed-row output must read exactly as they do now.

In this writer the row code prints `SubFoldersTotSize` and `SubFoldersTotSizeAlloc` as columns (alloc prefixed with '0' when `DoNotCountFlag` is set). `PercentOfParent` divides a record's value by its parent's total, choosing allocated or logical size by `percent_uses_allocated`. For a removed row, `TreeRowEmitter` zeroes sizes and both totals on the displayed copy before writing. All of this touches the two public fields directly.

The record is losing those fields. The size below moves into the folder data a record may own. A file whose size below equals its own `FileSize`/`AllocSize` records that with a flag bit, and one with nothing below reads 0. Only the unusual cases make folder data: a file whose size below is neither 0 nor its own sizes (such as own size but other allocation, or more than its own size), or a folder's sum. I can't simply derive a file's value from its own sizes, because a filter can leave a file at 0 and the allocated part can differ. So the reads here become `SubFoldersTotSize()` and `SubFoldersTotSizeAlloc()` calls, and the removed-row zeroing becomes `SetSubFoldersTotals(0, 0)`. With no folder data that clears the own-size bit. If the displayed copy does carry folder data, the setter writes 0 into it. That data probably belongs to the copy only, since copying appears to copy children, but it still needs a look so the live record isn't zeroed.

The aggregation and the record model change with this. Tests should pin down that export rows, percentages and removed rows (total columns 0) come out byte-for-byte as before.